The two-factor dialogs find their parts by looking up child widgets by object name. Esc finds the cancel button as "twoFactorCancelButton". The initial focus goes to "copyRecoveryCodesButton" or "twoFactorCodeField". If one of those names is renamed, or a body is built without it, Esc silently does nothing, or the dialog dereferences a null pointer when it opens. Each body should instead say directly which button Esc presses and where the focus starts. Keyboard handling in these dialogs should then no longer depend on object-name strings.

Today `TwoFactorDialogShell::keyPressEvent` runs `findChild<QPushButton *>("twoFactorCancelButton")` on `m_body` whenever Esc is meant to cancel. If that button is found and enabled, it clicks it. `showRecoveryCodes` calls `setFocus` on the result of a `findChild` for "copyRecoveryCodesButton" without a null check. The setup content does the same for "twoFactorCodeField". These lookups by name are fragile. A missing name in the focus path dereferences a null pointer. In the Esc path it quietly loses the cancel behaviour. The shell should not need to know the inside of the body widgets at all.

I'll have `setBody` take an optional `QAbstractButton *cancel`, default null, and keep it in `m_cancel` next to `m_body`. Esc then clicks `m_cancel` if it is set and enabled. It has to be `QAbstractButton`, not `QPushButton`, because the form's cancel may be a `FormButton`. The include and the forward declaration change to match. Replacing the body also replaces `m_cancel`, so a body without a cancel, such as the recovery codes view, clears it and leaves no stale pointer. Each caller has to pass its button: the disable dialog and the renew dialog, the setup content's `showWithCancel`, and `showForm`. For that, the code form gets `cancelButton()` and `focusCode()`, and `RecoveryCodesView` gets `focusFirstAction()`. Tests should check that Esc still cancels each code dialog, that the recovery view comes up with the copy button focused, and that Esc on the recovery view clicks no stale cancel button.